The makeover benchmark measures only a 1080 x 1440 selfie and reports absolute times, so it says nothing about 12 MP phone photos, and its numbers swing with machine load. It also never times a session's first makeover, the expensive one that paints the user's own brows away. Nothing measures how much memory the server keeps per session, even though session eviction is moving from a fixed count to a memory budget. We want makeover timings at both sizes, set against a load-independent yardstick, the first makeover timed on its own, and a per-session memory figure compared with the decoded photo.

Today makeoverAnswer uploads one 1080 x 1440 selfie and makes one makeover at density 0.70. Then it loops 100 times. Each pass times a makeover at a stepping density, which must be rendered, and then times 0.70 again, which the result store answers. It reports rendered_ms, fromStore_ms and their ratio. Three things are missing. The photo size is fixed. The first makeover, which also builds the browless photo, is hidden in setup and never timed. Absolute milliseconds move with whatever else the machine is doing. The uploadAnswer benchmark above it already takes Args for both 1080 x 1440 and 3024 x 4032, so I'll give makeoverAnswer the same pair.

For load independence I want a yardstick of the same kind of work: one JPEG encode of the whole selfie. A render is mostly drawing plus encoding, so load slows both alike and the ratio stays stable. There is a helper, besideEachOther, in SideBySide.h. I'll run the rendered request and the whole-photo encode side by side through it, so each is measured under the same conditions. The store-hit comparison goes; the encode ratio is the number worth tracking.

The first makeover is harder to time because it happens once per session. I'll open a few fresh sessions, three, and time each session's first makeover next to an encode, reporting first_ms and first_ratio. One catch: the result store would answer a repeat of the same photo and template, so each fresh session must upload a distinct photo. Appending one more trailing zero byte per session to the JPEG changes its bytes without changing what it decodes to. That is probably fine for the upload path, but it is worth confirming that decoding tolerates the trailing bytes. To keep the cookie handling tidy across many sessions, I'll pull the upload, the Set-Cookie parsing and the makeup POST into a small UploadedSession class, with a millisecondsOf helper for the timing. The old code called get_header_value on the result twice without checking it. The class checks the result before reading the header.

Memory is the other need. The session store now evicts by a memory budget using each session's footprint. A session keeps its photo until the canvas is made, then the canvas, so I want to see what a session really costs in resident memory. sessionMemory starts a server and does one throwaway makeover so one-time allocations are already paid. It reads resident bytes from /proc/self/statm, calling malloc_trim first so freed heap doesn't inflate the count. Then it opens six sessions, each with two makeovers, reads again and divides by six. The server runs in-process, so this process's resident size covers it. The figure is compared with the photo's 3-byte-per-pixel decoded size. It runs once per size, since the measurement is statm and not time.

Edge cases: statm is Linux-only, as is malloc_trim, so this benchmark assumes Linux. The default budget is 512 MiB. Six 12 MP sessions should fit under that without eviction, because sessions shrink to a canvas after their first makeover, so the delta should reflect kept sessions. If they didn't fit, eviction would make the figure too low. Iterations for makeoverAnswer drop to 30 because 12 MP renders are slow.

What the numbers should pin down is that first_ratio and the rendered-to-encode ratio stay bounded at both sizes, and that the session-to-photo ratio stays well below keeping the full photo plus a browless copy.